In the stereo-window workflow, finishing the W1 point pair with automatic calculation on and "at window" as the remembered mode should apply that mode straight away, shifting the right image by the measured disparity. Pressing Next Pair afterwards should open the rear-windowing distance dialog. That dialog should be prefilled with a distance measured from the window the first shift has just produced, not from the unshifted image, and applying it should add to the existing shift. This sequence needs regression coverage so the two steps keep working together.

The fixture for the stereo-window menu tests sets up a `TFormBuild2` and a `TFormRearWinExpert` and registers both in `AppWindows`. It never creates a `TFormRearWindowing`, so any path that opens the distance dialog has nothing real to show and would probably dereference a null `AppWindows.FormRearWindowing`. Before I can test W1 completion followed by the next pair, the fixture has to create that form in `SetUp` and register it. `TearDown` must delete it along with the others, and since it is the newest form I delete it first.

The scenario places `PtWin1` at x=400 on the left image and x=380 on the right, sets `Settings.CalAuto` and `Settings.DefCalcIndex = CalcAtWindow`, and puts the window tab in front. I also assert that `CurPoint` is `PtWin1` so the precondition is explicit. `AdvanceAfterPair` should run the remembered mode, and `R().posx` should come out at exactly 20, the disparity. Then `NextPair` must make the rear-windowing dialog visible. The point I care most about is the prefilled `EditDist` value. It has to reflect the window that is left after the 20 px shift, 1980 px of the 2000 px bitmap, times what is probably a default per-pixel factor of 0.042, which gives "83.160000". If the dialog measured the unshifted width, the text would differ and the test would catch it.

Finally, clicking `ButtonApply` should add to the existing offset, not replace it, so `posx` should be near 103.16. I use a tolerance there because of floating-point accumulation, but keep an exact comparison for the first shift. I hide the dialog at the end, as the expert test does with its form. I still need to check that `NextPair` and the calc dispatch actually behave this way; if they don't, the production code needs adjusting too, not only the test.